In-place WMA header writes are not crash-safe. If the app dies partway through rewriting a header, the file can be left damaged, and nothing repairs it on the next start or when the track is read. We want such interrupted header writes rolled back by a log kept alongside the existing undo journal, in the same state folder and with the same durability. We also want a record removed from that log to stay removed after a crash.

Journal is pinned to a single file today. The constructor keeps only the folder, and FilePath always joins it with kFileName. The header log should have the same form, safety and bounds in the same folder, so I give Journal a second constructor that takes a file name. The existing constructor delegates to it with kFileName, and FilePath uses the stored fileName_. The recovery code also needs the folder, so I expose it through Folder(). This lets me reuse Journal's append and rewrite logic without writing a second log format. The form calls the recovery at startup and before each WMA read, and WriteHeaderInPlace refuses files that cannot be changed. Those parts live elsewhere.

ReplaceWith writes a temp file and renames it over the journal. The data gets fsynced, but the directory entry does not. After a crash the old journal could come back, including a header record that had already been taken out, and replaying it would undo a good write. So after a successful rename I open the parent directory with O_DIRECTORY and fsync it. If that open fails I still return true, because the rename already happened. A test should check that FilePath respects the custom name and that the default still yields kFileName.